The search/browser window treats coming back from a message box as a return from another of our windows, so its activation handler runs again and can move the focus away from where the command put it. The realm window already ignores message boxes, the save dialog, help pages and popups. The browser should behave the same way.

Today both TfrmVDDBSearch and TfrmRealmDetails install themselves as an application-wide event filter. Each keeps a lastActivated_ pointer and runs FormActivate through dbaware::guarded in event() when activated from a different window. The realm window's filter skips QMessageBox, QFileDialog, app::HelpWindow and Qt::Popup windows. The browser's filter records any other top-level window, so a message box counts as "ours" and re-triggers the handler. Rather than copy the exclusion list into the browser, I'll move the whole mechanism into one helper object, ActivationWatch. It is parented to the window, installs the filter on qApp and runs a given callback. Both forms then drop their event and eventFilter overrides and their lastActivated_ members. The helper must still treat a return from another program as no return, because that activation follows the window's own. It also must not swallow events.

In the browser test, I'll activate a QMessageBox and then the browser, and expect nothing shown. Activating frmRealmDetails and then the browser must still run the handler once.